Save As in the code editor today opens the file dialog with only the default hardware code file name filled in, not the folder the open document came from. If the user types a name with no extension, the file is written without ".xml". Save As should start in the open document's folder and add ".xml" to a name that has no extension.

Right now CMainFrame::saveAs passes chooseSaveFile only the HardwareCodeFileNames entry and the filter. The dialog starts wherever it likes, and whatever path comes back is written as-is. I'll pass a folder to the prompter interface: the parent of documentPath(current). WidgetPrompter joins folder and name with QDir::filePath for getSaveFileName. Keeping the folder a separate argument, rather than sending one joined path, lets the scripted test prompter record folders and names separately. Every implementation has to change: the real prompter, the recording prompter, which gains a proposedFolders list, and the one that simply returns the next answer.

For the extension I'll check QFileInfo(chosen).suffix(). That looks only at the file name, so a dot in a folder name like "v1.2/x" must not count as an extension. A name that already has one, like "copy.txt", stays as typed. The test should cover those three names. It should check that the expected file holds the document, that no bare extensionless file appears, and that each of the three calls offered the open folder and "codes-gb.xml".